Filling the item selector's list with many items is slow. Adding a couple of thousand entries, each with a caption and a colour, can lay the panel out again for every single change, even when the caller wraps the refill in BeginUpdate/EndUpdate. The colour picker refills its list each time it opens, so a large palette opens sluggishly. A refill wrapped in BeginUpdate/EndUpdate, nested or not, should lay the panel out exactly once, at the outermost EndUpdate. Outside an update, each change should still relayout right away.

The selector's items collection notifies the panel through OnChange, and that handler does the layout. An added item and each of its caption and colour setters can all report a change. I can't assume the update count suppresses those notifications and batches them into a single one at the end. The colour picker's "opens with many colours" check, which expects at most one layout per opening, points to the same problem. The fix belongs in the items collection: while the update count is above zero, changes only mark the collection as changed, and the outermost EndUpdate fires OnChange once. Debouncing in the panel instead would leave every other OnChange listener receiving thousands of calls. The picker's refill also needs a look to confirm it brackets its work this way.

The test wraps OnChange with a counter but still calls the real layout. It nests two BeginUpdate calls and adds 2,000 items. It expects zero layouts after the inner EndUpdate and exactly one after the outer one. It checks that the last panel item got a real rectangle, so the single layout covered everything. Finally, one caption change outside any update must produce exactly one more layout.